The duplicate-trips utility has no test for stored values whose kind does not match their column, for example text in a time column, bytes in a calendar cadence, or a text flag in a period. Such a value can sit in the trip heads, the calendar or the periods that the search reads, or in the copies' stop times that the shift reads. Either way the run must stop with the one message that names the trip, the column and the value, show no other notice, and leave every time unchanged.

The other utilities now stop at a value of another kind than its column's. The per-trip fixes, the code clearing, the line renaming and the deletion of trips without periods each report it through a `StoppedAtValue` text. The driver test runs the duplicate trips command (5187) against a binary `codperc` and expects that same single message. The duplicates test file itself has nothing like this yet. I want it to show both places where such a value can appear. `FindDuplicateTrips` reads `tescor`, `calend` and `period`. The shift reads the copies' stop times in `detcor`.

I plant one bad value per case in a fresh database, each in its own file so the cases cannot affect each other. The cases are a text `parte` on trip 30, a byte string in `calend.caden` for 08/01/2024, a text `escluso` on period 40, and a text `arriva` at trip 11, stop 2. The first three are search cases. For those I call `FindDuplicateTrips` directly and expect `!ok`, `refused`, no duplicates, and `Texts()` equal to the expected message. The byte case passes both "un dato binario" and "un testo" to `StoppedAtValue`, probably because the column holds text and the message names both kinds. The stop-time case only shows up during the shift. There I expect `ok` to be false, the message text, and zero trips and rows moved.

`AllowReadingMismatches()` goes first, so the layer lets the mismatch through and the run reports it itself. A `NoticeLog` then has to stay empty, which proves the message is not shown twice. In every case `TripTimes` must equal its value before the run. That pins down that neither a refused search nor a stopped shift leaves a partial change behind.